The `pair_gains` kernel binding is still written against the old hand-rolled argument frame: it pulls positional values out by index, converts the hessian share itself, and registers through the older function-definition path. The other tree kernels are moving to typed, keyword-aware bindings with shared array aliases, and `pair_gains` should follow. Python callers keep the same function, the same keyword names (`bins`, `n_bins`, `pairs`, `grad`, `hess`, `min_hessian_share`) and the same dtype, shape and range checks. The point is one binding style across kernels, with less bespoke conversion code to maintain.

Today `pair_gains(Frame& f)` reads its six arguments as `f[0]` through `f[5]`. It validates the arrays with `checked_array` against local `IntArray`/`DoubleArray` aliases and passes `f[5]` to `checked_share`. That function converts the handle with `as_double` and rejects a non-finite or negative result, quoting `py::repr(value)` of the original object. Registration goes through `def_function` with a braced list of `arg(...)` names, and the function returns `py::object` via `std::move(gains)`. All of this depends on the three `common/` headers.

I want the binding to look like the rest of the kernels being migrated, such as `best_split` and `bin_sums`. That means a plain C++ signature whose parameters pybind11 fills from named `py::arg`s, the shared array aliases from `models/arguments.hpp`, and registration through `def_kernel` from `models/binding.hpp`. The arrays stay `const py::object&` on purpose. If I typed them as `py::array_t` parameters, pybind11 would silently cast or copy mismatched inputs. `checked_array` is what enforces the "exactly its dtype and C-contiguous" contract promised in the docstring, so it has to keep seeing the raw object. Only `min_hessian_share` becomes a `double` that pybind11 converts.

That choice shifts the edge cases for the share. `checked_share` now receives a `double` and only checks `std::isfinite` and `>= 0.0`. Its error message has to repr something, so I wrap the value in `py::float_`. As a result, a rejected integer such as -1 is reported as a float rather than echoed exactly as the caller passed it. NaN and infinities still reach the check and are still rejected with `value_error`. A value pybind11 cannot convert to `double` now fails during argument matching, probably as a `TypeError`, instead of inside `as_double`. I need to check whether any Python-side code or test relied on the old error type or wording. The return type becomes `DoubleArray`, and I return `gains` by plain value, since naming the exact type lets the copy be elided.

`define_pair_gains` now takes `py::module_&` instead of a copy. Its declaration in `pair_gains.hpp` and the module-init code that calls it need the same edit, which matches the reference signatures `define_best_split` and `define_bin_sums` are getting. Nothing outside this file should still use the local aliases I'm dropping. I should still confirm that `models/arguments.hpp` really supplies `checked_array`, `require_extent`, `IntArray` and `DoubleArray` with the same behaviour as before.

Tests should cover keyword calls using each documented name, plus positional calls. They should cover rejection of a non-int64 or non-contiguous `bins` and of a float32 `grad`. A negative, NaN or infinite `min_hessian_share` should raise `ValueError` whose message begins "min_hessian_share must be a finite number >= 0". An integer share like 0 should be accepted. Finally, the returned gains should be a float64 array that still matches the reference computation for a small hand-built case.